The test helper that writes files into the shared temporary folder gives the same path to every test that asks for the same name. Tests run in parallel processes, so two tests can overwrite or read each other's file. Each test needs its own files.

Right now WriteTestFile builds its path as ::testing::TempDir() plus the bare name. Any two tests that ask for the same name, say "stream.bin", share one file. When tests run as separate parallel processes, one can truncate or rewrite a file that another is still reading. That gives flaky results that depend on timing. The fix is to put the running test's identity into the file name. I can get it from ::testing::UnitTest::GetInstance()->current_test_info() and build TempDir + suite name + "." + test name + "." + name. That keeps each file in the same folder, so callers still get back a usable path and nothing else about the helper changes.

One edge case is a call made outside any running test, such as from a global setup. There current_test_info() is null, so I fall back to empty strings, which still gives a valid path. Tests that build their own paths straight from TempDir(), like the one writing "stream_out.bin", still share names and probably need a look too.